Several tests create scratch directories on disk and leave them behind when they finish, and some only clear them away if teardown is reached. Every test should get its own directory that is reliably removed afterwards, even when an assertion fails midway, so runs do not pile up leftovers or trip over stale files.

The BuildState and Session tests here call testing_support::FreshTestDir with a fixed name ("state", "session_jobs") and then write files into it. Nothing in those test bodies removes the directory again, so it stays on disk after the test. Elsewhere, suite fixtures call fs::remove_all in TearDownTestSuite, which only covers that one path. Because the names are fixed, two concurrent runs probably also land in the same directory. I want an owning object, testing_support::TempDir from support/temp_dir.h, that creates the directory and deletes it in its destructor. Cleanup then happens on scope exit, including an early return from a failed ASSERT.

In each test I declare a TempDir first and take dir from temp.Root(). That way it outlives every use of dir in the body. Fixtures hold TempDir as a member declared before root_ and fill root_ in SetUp. Suite-level fixtures keep it in a static unique_ptr that they reset in TearDownTestSuite. The other test files need the same treatment. Tests should still pass unchanged, and after a run no scratch directories should remain.